When the feed stops yielding an event under a derived UID, the object stored under that UID stays in the calendar. It is only counted as unchanged, so stale duplicates pile up. Objects under derived UIDs that the feed no longer produces should be removed, whatever the removal policy.

In triageEvents, the else branch walks index_order. Every UID not in `seen` only bumps result.unchanged, and nothing reaches result.to_remove. That branch holds objects the source lacks. For an ordinary UID, keeping them matches what the policy promises. A derived UID is different: we made it ourselves while repairing a feed event, probably one that lacked a UID or needed one made up. If the feed no longer yields it, the event has been re-derived under another UID, or its shape has changed. The stored object is then an earlier form of a feed event, not something the user added.

So in that loop I skip UIDs we have seen. For a non-derived UID I keep counting it as unchanged. For a derived UID I look up its Indexed entry and push {path, shown} onto to_remove, the same way the other branch does. IsDerivedUid comes from sync/repair.h, so that header must be included. Tests should cover a leftover derived UID being removed under the keeping policy while a plain absent UID stays counted as unchanged.